The Effects operations offer no way to denoise a plane. Users need edge-preserving smoothing that runs a chosen number of passes over an image region, honours the mask, mode and opacity like the other effects, and leaves the image untouched when zero passes are asked for.

This file holds Effects operations that sit on effect_support and the platform's random numbers. FilmGrain is here, built on effect_support's Blend and ClampRegion, but there is no denoise entry point. The raster core already has a SUSAN-style DeNoise in raster/susan_denoise.h. As I read its contract, it smooths a copy of the whole plane and blends the result in over the region, with mode, opacity and mask. That is exactly the operation I want, so I will forward every argument to ::DeNoise rather than rebuild the smoothing and blending with effect_support helpers. Sharpen follows the same copy-the-whole-plane pattern. The new DeBlur next to it is also a straight forward to the core, so this stays consistent. The parameter order is height first, then width, and I have to keep that order in the declaration in the Effects class as well.

A test should pin three behaviours on a speckled 20 × 20 plane. Zero passes leave the plane unchanged. Two passes change it. An all-zero mask keeps every pixel even when passes run.